The dialer decides what to do about a failure by matching its message text, so a reworded message can silently change its behaviour. Two situations are also handled wrongly. When the helper ends, or a fresh helper knows nothing of the connection, the dialer treats it like any other failure and stops, when it ought to reconnect. When the installed helper speaks a different protocol version from the one the client ships, every connect fails until the user fixes it by hand. Failures should be judged by what they are, and both cases should recover by themselves where they can.

Today the delegate callbacks helperRequestDidFail and helperRequestDidReportProblem receive only a std::string. The dialer keeps lastError_, lastProblem_, warning_ and lostReason_ as strings. It compares them against constants such as kConnectionGivenUpMessage and kConnectionLostDefaultMessage. setWarning compares text to decide whether to redraw, and selectionDidChange checks whether the strings are empty. Every decision therefore rests on wording that someone may later edit for the user's sake. The request object already knows the kind of failure, so that knowledge should be passed up rather than thrown away.

I will change the delegate to carry a ConnectionFailure, which holds a code from ClientFailure or ipc::HelperFailure plus any detail. The words are made in one place, failureMessage, when something is shown. Each stored string but lostReason_ gets a std::optional<ConnectionFailure> beside it, and the string stays only as the text on screen. lastErrorMessage and lastProblemMessage keep working, and lastFailure() exposes the code to callers and tests. setWarning turns into clearWarning, because only clearing happens from a state change. Setting a warning now goes through a failure. clearProblem resets both halves together. The old message constants go away because failureMessage covers them. The header comments for guarantees 3 and 5 need rewriting around codes and kinds.

A lost helper, meaning ClientFailure::HelperLost or the helper's HelperStopped, is a dropped connection, not a refusal. If the dialer is Connected or Reconnecting, it should reconnect at once. If it is Connecting, it should try again in 2 s, the same delay as the existing retry. In every case the reason goes on the message line, and this never counts as the helper giving up. A dropped() path handles this separately from endWith(). I prefer a separate path to a special case inside endWith, because endWith promises that nothing retries, and that promise should stay plain.

For a protocol mismatch, the answer is to replace the helper. That needs an administrator prompt and lives outside the dialer, so DialerServices gets replaceHelper(). It returns false by default so that fakes and other hosts do nothing. The account-manager services implement it with the code-signing installer and log why when replacement fails. To avoid a prompt loop, helperReplaced_ allows one replacement per connect the user starts, and the flag resets in clickControlButton when starting from Disconnected. If replacement fails, or the new helper also mismatches, the attempt ends with the mismatch failure shown. Since replaceHelper blocks, I need to check where it is called from and whether blocking the main queue there is acceptable.

Edge cases I have in mind. A HelperLost that arrives while Disconnecting or Disconnected must not restart anything, so I need to check where dropped is reached from. Problems should de-duplicate by failure, not by string, so two different failures with the same wording both show. lostReason_ becomes an optional failure, and Reconnecting shows the helper's ConnectionLost reason when there is one. Changing the selection clears lastFailure_ as well as the text.

The tests should pin down decisions without depending on wording. That means one road through every kind of failure that records the status, the start count, and whether a message, a warning and a last error are present, compared against an expected list. The texts shown are gathered separately, so wording can change without breaking the decisions. Replacement needs its own tests, faked through a counter and a hook: replacement succeeds and the attempt restarts once, replacement fails and the attempt ends, and a second mismatch after a replacement ends the attempt. The XPC wrapper's test delegate should sort drops apart from failures.